Batch saves from a CSV file cannot set a camera's Wi-Fi network name or radio channel today. Only identity, credentials and IP settings come through, so wireless cameras still have to be configured one at a time. Per-row `ssid` and `channel` columns should be honoured across a large batch. A blank `ssid` cell should leave the camera's current network name alone, and verification should confirm what was written.

The hundred-camera batch test builds a CSV with mac, login, password, name, description, dhcp, ip, mask and gateway. The gateway cell is always empty. It then checks each simulated camera's settings after `save --batch --verify --json`. Nothing in the batch path covers wireless settings, so the code that parses CSV headers and maps them to saved fields probably needs two new columns. That code still needs a look, as does the verify step that compares what was written. Both `ssid` and `channel` need to be applied per row, the same way ip and mask already are, rather than as global flags, because each site uses its own network.

The test needs to cover the blank-cell case as well as the filled one. Every third row gets an ssid like "Site-n" and the rest leave it empty. For those empty rows I expect the camera to keep camsim's default ssid, "camsim", not to be cleared. A blank cell should mean "don't touch", just as an empty ip on DHCP rows does. Every row gets a channel of n % 11 + 1, so values from 1 to 11 occur. The checks compare `settings.value("ssid")` and `settings.value("channel").toInt()` per camera. The empty gateway column must still be emitted before the new cells so the columns stay aligned.